The reports form does not yet handle the stock, cash-and-bank and finance reports properly. The cash and bank detail opens with no date range or account to choose. The stock quantity and profit reports go through the plain condition search and lose their own logic. Goods by store shows saved columns instead of one per current store. The business log gives no way to open the bill behind a row. Bank rows do not open their bills. These reports should behave as users expect: filter by date and account, keep their own row order, and open the bill behind a row.

Today TfrmReportBase knows two kinds that bring their own search: LedgerDetail, with a partner panel, and ChargeExpiry. Every other kind goes through acSearchExecute, which shows the condition dialog and reruns the engine with the condition SQL. Title sorting is turned off only for LedgerDetail. The spare "备用" tool button is always hidden. On double-click, a row opens a bill only when the kind has bill types, a BillNo field and a non-empty number. That leaves the cash and bank detail, the stock quantity and profit reports, goods by store and the business log without what they need.

For BankDetail I want a panel like the ledger one, but choosing an account instead of a partner. It needs a start and end date, defaulting to ten days before today up to today, an account combo box filled from B_Bank ordered by BankID, and a 查询 button. The condition line stays visible for this kind, unlike the other ledger details. btnSearchClick already reads m_start, m_end and m_filterId, so I branch there on kind and call runBankDetail instead of runLedgerDetail. I keep m_filterId in step with the combo's currentIndexChanged. Filling the box happens under a QSignalBlocker so the clearing and adding do not fire it partway through, and I set m_filterId once at the end. The account to select is the one the summary handed over: first by key, then by name, and otherwise the first row. If B_Bank is empty, the index is -1 and the filter is 0. If the open fails, I return quietly. InitForm then fills the box and runs the search, the same way LedgerDetail runs when a name was passed in.

I route the stock quantity and profit searches to their own paths instead of adding more branches inside acSearchExecute. Both still show the condition dialog. Stock quantity builds a StockQuery from the parsed conditions and the settings' stockFilter, then calls runStockQuantity. It skips the run when the condition SQL has not changed. The profit statement calls searchProfit and reports an error only when there is a message, since an empty error probably means there was nothing to show. The conditions come from conditionsFromBuffer(m_search) rather than the SQL text, because these reports build their own statements.

The row order is part of the report for the ledger details, the bank detail, the profit statement, and the stock quantity summary when its bill types are Stock. Title sorting goes off for all of these. Goods by store has one column per store as they exist now, so LoadGridColumns must not replace those columns with saved ones.

For the business log (BillTypes::History), the spare button becomes 操作单据 and is shown. Both the button and a double-click call ToolButton2Click. It syncs the current row from the grid, maps BillType to a form through the engine, and refuses with "不能处理该单据类型！" when the form is unknown or not registered. For BillTypes::Bank, a double-click maps the type without checking the bill number first. The balance rows have no form, so they get "不能处理该类型的单据！" rather than doing nothing. The map from bill types to forms in the engine and the CLI's BankId lookup change alongside this.

Tests should pin down the bank ledger's opening and closing rows, and stock quantity start, in, out and end totals for each store over every movement kind, including the end-quantity filter. They should also cover goods by store with awkward store names, the profit statement adding up, and the business log's bill kinds mapping to forms.